Saving the transponder's configuration from the version info pop-up always writes the file the same way, and the user has no say in whether stored passwords go into it. The pop-up should let the user choose, when a transponder is connected, whether passwords are included in the saved file. Then a file that is shared or archived does not carry them unless the user asks for that.

Right now TVerInfoPopup::SaveConfiguration calls m_config.SaveTo(path, text) with no say about passwords. Popup() shows or hides the on-reset layout and the save and load buttons according to m_controller.KORA_Connected. I am adding a checkbox to the pop-up's form. It follows the same visibility rule as the save and load buttons, so it only appears when there is a connection to save from. SaveConfiguration passes its checked state to SaveTo as a third argument. I prefer this over a separate question dialog at save time because the choice then sits next to the buttons it affects, and the tests can drive SaveConfiguration directly.

SaveTo needs the extra parameter, and the .ui file needs the checkbox. Unchecked should leave passwords out. The restore side should probably show any passwords read from a file masked. A test should check that passwords end up in the file only when the box is ticked, and that they appear masked when the file is loaded back.